The simulated board's program loader writes every record byte wherever the record's address points, across the whole 64 KiB. A real board stores only into its program memory. A garbled record, for example one shifted by a lost count or address byte, therefore overwrites data memory and the ident block in the simulator. I want a way to limit loader writes to a given address range from the command line, so that fault tests behave like the hardware. The default stays the whole memory.

Today SimProgram::receive takes the high and low address bytes and then stores each data byte at (address_ + position_ - 3) & 0xFFFF with no check. Any misaligned record therefore lands wherever it points. I want to keep the protocol behaviour the same: the byte is still heard, counted and added to sum_, so the checksum answer and the silent and wrong-sum faults work as before. Only the store becomes conditional, on the wrapped address falling within programFrom..programTo inclusive. I could reject the whole record, but that would change what the host sees. The hardware just ignores those bytes, so I store nothing and answer normally. The defaults of 0 and 0xFFFF keep existing behaviour exactly.

The range arrives as text like "2000-3FFF", so a static parser on SimProgram seems the natural home. It splits at the first dash and requires each side to be one to four hex digits, either case. It rejects an empty side, anything longer than four digits, a missing dash and from > to, and it converts with LeadingHex from NumberText. The option parsing in the simulator's main file needs a --program-memory entry, the usage text and the assignment onto board.program(). Tests should pin down a store inside the range, a byte outside it that is still summed but leaves memory untouched, the inclusive bounds, wrap at 0xFFFF, and the parser's rejections.